The header comment describing the listener has one line that runs past the project's line-length limit. The other changed files similarly break up overlong lines. The comment should be re-wrapped so every line fits. Its wording and meaning should stay the same.

The block comment at the top of this header explains how the listener behaves. It listens with a backlog of 1 and attaches one peer at a time. A newcomer is closed at once unless the attached connection has already ended. An address that cannot be bound is bound again every 5000 ms. The listening socket stays open across connections. One line, the one about the newcomer waiting in the backlog and being attached once the old connection is gone, carries extra words and runs longer than its neighbours. That is probably over the limit the formatter enforces.

I only re-flow the sentences from that point to the end of the paragraph so each line stays within the width the neighbouring lines use. I keep every word, the 5000 ms figure and the order unchanged, because the comment is the behavioural description readers rely on. Nothing else has to change, and no test applies beyond a clean build and a line-length check.